The rule for which file extensions name which image format lives hidden inside the image writer, so nothing else can ask what an output path will be written as, or which extensions are supported. Other parts must then repeat that list and risk drifting from it. One shared answer is wanted.

Today `saveImage` falls back on a private `formatFor` in an anonymous namespace. It lowercases `QFileInfo(path).suffix()` and runs an if-chain: png gives "png", jpg or jpeg gives "jpeg", bmp gives "bmp", anything else gives empty. Other code, probably the command-line checks or a save dialog, wants the same mapping and the plain list of extensions. If I only exported the function, the list of extensions would have to be written out again next to the if-chain. So I replace the chain with one table of extension and format pairs. Both `imageFormatFor` and `imageExtensions` read from it, and they cannot disagree.

I compare each suffix case-insensitively rather than lowercasing first. `suffix()` takes only the text after the last dot, so "a.tar.PNG" gives png, and a path with no extension gives empty. `imageExtensions` returns the table's order, each entry with a leading dot. `saveImage` then calls the public function. Tests should pin mixed case, .jpg and .jpeg both giving "jpeg", unknown or missing extensions giving empty, and the exact four extensions in order. Callers that duplicate the mapping still need a look.